The log reader keeps its conversion settings as loose flags: scan selection on or off, convert all scans, the scan tree, drop outages, and the outage list. They outlive a conversion, so the index pass must switch them off by hand or it inherits the last conversion's behaviour. The decoder state also stores scan, data and timing kinds as bare integers, and it uses unexplained numbers for GPS fix status and Lambda averaging. Conversion settings should last for a single conversion only, be cleared on reopen and close, and decoding results and counts must not change.

Today the reader decides whether it is converting from `useScanSelection_`. Beside it sit `convertAllScans_`, `scanNodes_`, `dropOutages_` and `outageStarts_`, and nothing ties them together. The index pass calls `SetUseScanSelection(false)` and `SetDropOutages(false)` before it loops. That is the only thing stopping a previous conversion's selection or outage dropping from leaking into indexing. `BeginScan`, `CompleteWaitingScanStart`, `SelectCurrentScan`, `TestGpsOutage` and the data decoders each test a subset of these flags. The decoder state holds `ScanMode`, `DataMode` and `TimingSource` as plain ints, compared against `kScanTable`, `kDataSamples`, `kTimingRtc` and similar constants, so nothing stops a data kind being compared with a scan kind.

I plan to put all the conversion settings into one object and have the reader hold a pointer to it, `conversion_`. A null pointer means the reader is not converting, and a `Converting()` helper wraps that test. `ResetForOpen` and `Close` set it back to null and reset `averageType_` to none, so each open starts as plain reading and the index pass no longer has to disable anything. I could have kept the separate setters and reset each one in `ResetForOpen`. That would still leave the set of flags that make up "a conversion" undefined, and any flag added later could be forgotten in the reset. `SelectCurrentScan` now also checks for a missing conversion object, so it keeps the scan whenever no selection applies. `TestGpsOutage` reads the outage starts from the conversion object, and `outageCursor_` still indexes into that list.

For the kinds I will use scoped enums: `ScanKind`, `DataKind` and `Timing`. `ScanKind` keeps its numeric values (Table 1, SingleFrequency 19, List 20, None -1), because those values are also the scan tree's root codes. The index pass needs a plain int for `AddRoot`, `AddScanNode` and `AddScanWithoutNode`, so a small `ScanCode` conversion provides it. `BeginScan` takes a `ScanKind`. `RowsCarryPoints` in the state header compares enum values.

The GPS fix tests also need names. The counters compare `statusCode` with 7 and 6; I will compare with the ThreeDFix and TwoDFix values of a fix-status enum, which must keep those numbers so the counts stay the same. The outage end test `statusCode > 5` becomes a `HasFix()` query on the GPS block. I need to make sure it means the same thing, that is status 6 or above, or outages would end on different records. The Lambda start values 0.4 and 40 become named sample-spacing and bin-length constants with the same values. Number formatting now includes from `base/` rather than `convert/`, because indexing uses it as well, and I will have to check the other users of that header. I will also give each switch case in `DecodeRecord` its own lines, which changes nothing in behaviour.

Some edge cases need care. A conversion that sets `convertAllScans` must still select each scan at `BeginScan` time even while the scan start is waiting for a time record. A conversion without a scan tree must keep every scan. With `dropOutages` off, or with no conversion at all, `InOutage` must never turn on. Table scans still get no tree entry when not converting, because `HeaderPending` is cleared in `DecodeChannelTable`.

Tests should show that after a conversion, an index pass on the same reader produces the same tree and statistics as one on a fresh reader. They should also check that the 2D and 3D lock counts are unchanged for every status code, and that an outage starts at a listed record and ends only at the next fix with status above 5. Finally, scans that are unchecked in the tree should still be skipped during conversion.